Several table-driven tests guard an assertion with a single-line if whose body is a bare EXPECT macro, with no braces. With gtest macros this form can trigger compiler warnings about a dangling else or ambiguous if. The tests should build without those warnings and assert the same things.

In the ADecisionOnAJobTakenElsewhereMeanwhileIsRefused loop, when c.Archived is false, the test checks that no TRANSCRIBED prompt was heard. It does this with an if statement whose whole body is an EXPECT_FALSE followed by a streamed message. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced if around one probably leaves an else that could bind ambiguously. Compilers tend to warn about exactly that. Adding braces around the body makes the scope explicit and leaves the behaviour unchanged.

The same pattern shows up in a recovery test, around the EXPECT_EQ on the incomplete file's contents, and in the JobSelection status-write test, around the notes check. I'm bracing those in the same way. I could have turned the condition into part of the assertion instead, but that would change how the checks read and what their failure messages say. Nothing new needs testing, because the assertions stay identical. The goal is only that the build stays free of these warnings.